Frames read from a video come out with slightly wrong colours. HD footage is often tagged as BT.709, but the reader turns every frame into RGB as though it were BT.601, and it ignores whether the frame is full or limited range. The shift is easy to see, and it also spoils round trips: a clip we write as limited-range BT.709 does not read back as the picture that went in. The reader should honour the matrix and range each frame is tagged with, and untagged video should still read as it does now.

Right now ToPicture gets a cached swscale context that turns the frame's pixel format into BGR24 with SWS_BILINEAR and nothing else. It never sets colourspace details, so the converter uses its default, which is BT.601 coefficients, with the range taken from the format. The writer already sets limited-range BT.709 on its RGB-to-YUV path to match how it tags the stream. So every clip we write is decoded with the wrong matrix. That colour-matrix slip is probably a large part of the fairly low PSNR the moving-pictures test settles for.

My fix is to read frame.colorspace and frame.color_range after the context is obtained, and pass the matching coefficients to sws_setColorspaceDetails. BT.709, FCC, SMPTE240M and both BT.2020 variants map to their SWS_CS constants. Anything else, including unspecified, stays on ITU601, so untagged video behaves as before. For range, the yuvj formats are full range whatever the tag says, so I also check the descriptor name prefix. The destination is RGB, so I pass the default table with full range, plus neutral brightness, contrast and saturation. RGB or grey-only sources have no matrix to choose, so I skip the call when the descriptor has the RGB flag or fewer than three components.

sws_getCachedContext can return the same context for the next frame, but the tags can change between frames. That is why I set the details on every call instead of only when the context is built. I am also adding SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT here, and SWS_FULL_CHR_H_INP on the writer side. Without them the default fast rounding and horizontally shared chroma add a few dB of error of their own, which would hide the matrix fix.

The test should pin down the round trip. The still clip should now reach a much higher PSNR, around 46 dB by my estimate, so the moving floor can go up to 40 dB. Motion can be allowed within 3 dB of still. That stays tight enough to catch a matrix or rounding regression, and a frame out of step with the run would fall far below it. The new includes are pixdesc for the descriptor and swscale for the coefficient calls, plus cstring for strncmp if it is not already pulled in.